The routine that turns each image from the USB library into 16-bit samples holding 12 significant bits sits in a private, file-local helper inside the USB sensor back-end. Its only path is through `getFrame`, which needs a live device and library handle, so its per-format behaviour has no test coverage. I want this conversion reachable on its own, from the sensor code and from a test, without a device. Frames must come out byte-for-byte the same as today. Later changes to the conversion can then be checked without hardware.

Today `convertImage` lives in the anonymous namespace next to `endsWithBin`. It has four cases. For 8-bit, 1-byte-per-pixel input it shifts each sample left by 4, writes it as two little-endian bytes and returns twice the input size. For 2-byte pixels at 12 bits it copies the bytes through with `memcpy`. Above 12 bits it shifts each little-endian word right by `bit_width - 12`, and below 12 bits it shifts left by `12 - bit_width`. Any other combination writes nothing but still returns `bytes`, so the caller's `out` offset in `getFrame` moves forward past untouched cache memory. Because the function is file-local, the only way to exercise these branches is a full `getFrame` call against the library.

I'll move the function, unchanged, into its own header and source under a prefixed name so it doesn't collide with other back-ends, and include that header here. `getFrame` calls it with the same arguments and uses the result the same way. I'm choosing this over a test-only hook on `TelmoraTOFUSBSensor` because the conversion needs no sensor state. A free function keeps tests independent of the class and of the SDK. I keep the current behaviour, including the skipped-but-counted unknown formats. Whether that should change is a separate decision.

Some other things need care. The `<cstring>` include may now be unused in this file; `std::memcpy` moves with the function, so I need to check whether anything else here still uses it. The build has to compile the new source into the sensor library and into the test target. A test should pin down each branch: 8-bit input doubles in size and is shifted left by 4; 12-bit input passes through unchanged; 16-bit input is shifted right by 4; 10-bit input is shifted left by 2. It should check the little-endian byte order of each output sample. For an odd byte count with 2-byte pixels, the trailing byte is not written by the shifting loops. An unsupported format should return `bytes` and leave the output buffer untouched.